The command-line `solve` cannot refine a placement after solving the way the window can, so scripted runs stop short of the refined result. The CLI should accept `--refine`, refine the shown objects after the Solve, and print a report.

`carriersOf` holds the logic that finds the two objects a constraint moves against each other. It climbs both sides to the same level, then up to the nearest pair that shares a parent or lies at top level. It returns nulls when a side is missing or one side holds the other. Today it sits inside this file's anonymous namespace, so nothing else can call it. The refine path the CLI will drive probably needs the same carrier pairs. Copying the climbing logic would let the two copies drift apart, so I expose the function instead.

I close the anonymous namespace just before `carriersOf` and reopen it right after. That way `atLevel` and `joinsItsOwnSides` stay internal. A shared header gets the declaration, and `buildMissingTrees` gets the same treatment elsewhere. Callers must handle the null pair. A test should check that sibling carriers are found across nested groups, that nulls come back for a missing or containing side, and that `solve --refine` prints refine lines.